When the pinpad code is linked statically into an executable, the folder it uses to look for libemv.so can come from argv[0], which is whatever the program's launcher chooses, instead of from the executable's real location. The folder should always be the real directory of the object holding this code. For a static build, that is the directory of the running executable.

Today DiretorioDaBiblioteca calls dladdr on CarregaLibEMV and takes dli_fname if it is an absolute path. It falls back to readlink of /proc/self/exe only when dladdr fails or the name is not absolute. For a shared pinpad library that name is right. When the code sits in the main program, though, the loader's link-map entry for it has no name, and dladdr then reports argv[0]. If the launcher passes an absolute argv[0] that points somewhere else, the current code accepts it, and libemv.so gets looked up in a folder the launcher picked. Checking argv[0] more strictly does not help, because no argv[0] value can be trusted.

So I ask dladdr1 with RTLD_DL_LINKMAP for the link_map of the containing object and use l_name only when it is non-null and absolute. The main program's empty l_name then always falls through to /proc/self/exe, and shared libraries keep the loader's recorded path. This needs link.h. dladdr1 is a GNU extension, so the build probably already defines _GNU_SOURCE, but that is worth checking. A test should pin down two cases. In a static build started with a misleading absolute argv[0], the result is the real executable's folder. In a shared build, the result is the library's own folder.